Start-up tests do not yet cover what happens when the program ships a newer edition of the knowledge base than the user's copy. A user whose copy has been changed should be asked whether to take the new edition, with the dated name their own base would be kept under. Their answer must be remembered: declining keeps their base untouched and is not asked again for that edition, while accepting installs the new edition and keeps theirs beside it. A user with an unchanged copy should simply be told where the former one was kept.

The start-up test runs the program on a fixture knowledge base and checks the window, the stored methods, a rebuild, a base replaced underneath, the failure to copy the base, and the keyboard path through a visit. Nothing in it exercises the newer-edition path: a bundled base whose edition is higher than the one the user's copy was made from. That path decides between the user's own edits and the shipped data, so it should be pinned here, at start-up, with the real message box in testing mode.

I will drive `EditionOffer::atStart` directly with a knowledge base, a copy memory, and file operations. Real databases would make the edition and checksum hard to control, so `files()` starts from `AppPaths::FileOperations::system()` and replaces only `edition` and `checksum`. They read the file's words, "edition:checksum", through `TestSupport::readFile`. Copying and renaming stay real, so I can check the bytes that end up where. The memory is an `std::optional<AppPaths::CopyRecord>` held in the test, with `m_remembered` wrapping a getter and a setter over it. That lets me read `keptAgainst` and `madeFrom.checksum` afterwards.

`offer()` builds the changed case. The user's file holds "2:mine", the shared one "3:new", `newEdition` is 3, and `keptName` is a dated name beside the user's base. The memory says the copy was made from edition 2 with checksum "old". Since "mine" differs from "old", the copy counts as changed. `offer()` rewrites both files and resets the memory each time, which matters: after the first, declined call, `keptAgainst` is 3 and would otherwise suppress the second offer.

The test should pin the answers down exactly. For Annuler, I check these points:
- the first box shown, with OkCancel buttons and the Question icon;
- text that starts with the new-edition sentence naming edition 3 and the native path of the user's base;
- text that names `keptName` after "sous";
- the user's file still "2:mine";
- `keptAgainst` equal to 3.

For OK, I set no answer, assuming the testing box probably falls back to OK once the one-shot Cancel is used. Then the base reads "3:new", the dated file holds "2:mine", and the memory's `madeFrom.checksum` is "new". For an unchanged copy that was already replaced, a knowledge base with empty shared path and `previousCopy` set should produce exactly one message ending with "L'ancienne est gardée sous « … »." on the native path.

Supporting this needs `using namespace Qt::StringLiterals` for the `_s` and `_ba` literals, and the `EditionOffer.h` include. While here, I will tidy the file. The two watchdog timers become `QTimer::singleShot` calls tied to a local `QObject`, so each timer dies with its scope as the `QTimer` locals did. `startsWithTheStoredMethods` and `aRebuildRefreshesTheVisit` each open a window from `fixture()`, so I merge them into `startsThenRebuilds`, which continues on the window already shown. The command dispatch in the replaced-base test keeps its branches for "signs" and the reactivation, now named "active again", and picks print, export or rebuild in one expression. A few repeated key presses and paired comparisons become loops and pairs.

One caution for the rewritten message check: the replaced-base text is now held in `told`. Its start is compared with `QVERIFY2`, as before, but its end only with a plain `QVERIFY`. I should make sure the start check still prints the text on failure.